The register pop-up test in the edit-menu-apply tests carries its own copy of the machinery for opening a context menu. It starts a polling timer to catch the active popup, works out the first transaction row's pixel position from row heights and twips, sends a right-button click, and then waits and tidies up. This boilerplate hides what the test is actually checking, and it probably repeats code in other menu tests. I want the test to use the shared pop-up helpers for menu tests so it reads as just its assertions, and to keep checking the same things it checks now.

Right now the test builds a QTimer polling every 10 ms for QApplication::activePopupWidget. Once a QMenu appears, it records the visible captions and checks that mnuAREMarkAsFlag is checked from inside the callback, then closes the popup. The click point is found by summing RowHeight over the fixed rows, adding half of the first data row's height, and converting with twipsPerPixelY. The x position is a third of the viewport width. After the click it waits with QTRY_VERIFY for up to 5000 ms and then stops the timer and processes events. None of this is specific to the register.

I'll include the shared pop-up support header from the menu tests. I'll replace the block with popuptest::popUpAndChoose, wrapping popuptest::rightClickRow(g, g->FixedRows()) in it. The result is a Popup value carrying opened and shown. I still need to check that these helpers exist as I expect and that they close the popup without choosing an item, which is what the old code did. I'm choosing the shared helper over a local lambda so the row-to-pixel arithmetic and the polling live in one place.

One behavioural detail: the Checked() assertion on mnuAREMarkAsFlag used to run while the popup was open. Now it runs after popUpAndChoose returns. The check state is set when the popup is prepared, so it should still be true after the menu closes, but I'll confirm that nothing resets it on close. The setRow to the blank last row stays before the click, so the test still proves that the right button moves the selection to FixedRows().

The test should assert popup.opened with ASSERT_TRUE so it fails cleanly rather than reading empty captions. It should keep the checks that the row moved, that the captions are not empty, and that the first caption is 编辑(&E). The reference to shown becomes a const QStringList bound to popup.shown, so the assertions that follow stay as they are.